The favourites-writer test for a turn that fails halfway is unreliable. It waits a fixed 50 ms before checking for the failure dialog, so a slow run can miss it. It also writes its failing trigger into the bank's schema, where it stays. The test should wait only as long as needed and leave the bank file unchanged.

The test installs a trigger that aborts any update of 小题 setting 小题号 to 2. It then sends "1:1 2:0", so the first statement succeeds and the second fails, and the whole turn must roll back. After `hasPending()` goes false it sleeps with `QTest::qWait(50)` and compares `dialogs.texts()` once. The failure dialog probably arrives by a queued path, so 50 ms is a guess. On a loaded machine the single compare can run before the dialog shows. I will replace the sleep and the compare with `QTRY_COMPARE`, which polls until the dialog text appears or it times out. The caption, icon and `bank.marks()` checks that follow stay as they are.

I will also create the trigger as a `TEMP TRIGGER`. It then lives only in the connection's temp schema, not in the bank's schema, and vanishes when that connection closes. This only works if the writer updates through the same connection, `bank.dm.ADOConnection1`; I still need to confirm that. If the temp trigger never fires, the test will fail on the dialog or on the unchanged marks rather than pass silently.